The Windows keystroke timing tool opens a real editor window on a 10,000-line script. It reports per-keystroke median, mean, 95th percentile and maximum for plain typing and for comment-opening edits. The editor now offers completion: Ctrl+Space opens a list of names, and typed letters filter it. The tool does not measure any of that. It should time opening the list, both unfiltered and after a prefix, and time each filtering letter, and report these separately. It should also report how long reading the names takes, using the names the options dialog would offer, so completion cannot quietly make typing slow.

The program already drives a real editor window. It sends keys as window messages, forces the repaint after each one, and passes the per-key times to Report. It has cases for ordinary typing and for "(*" turning every following line into a comment. The editor now has a completion object with a pluggable name source. The options dialog feeds it from the module's GetCompletion event, using the dialect, the text and the caret line. This tool gives completion no source, so Ctrl+Space would open an empty list and any timing of it would mean nothing.

I want the names to be realistic without going through the dialog and module. My plan is to set a source that calls filter::CompletionNames directly with "PascalScript", the memo's text and the caret line. I expect that to return the same tab-separated names the module hands back, so the tool needs the filter completion header. Reading the names is done on idle, not per key, so I time one Refresh on its own. I print that time with the name count and keep it out of the keystroke figures. The caret goes after "Value := Value * Factor + i;" on line 5008, next to the earlier edits.

To measure the keys I build a cycle of steps, each with a label, key, shift state and character. The cycle is: Ctrl+Space on an empty prefix, then Escape, then typing "S". Next comes Ctrl+Space with "S" as the prefix, then the letters e, t and v to filter, then Escape and four Backspaces to delete "Setv". Only the labelled steps are timed, and the samples are grouped in a map keyed by the label. The all-names open, the prefixed open and the filtering letters each get their own Report. The existing run helper takes virtual key and character pairs but apparently no shift state, and completion needs Ctrl and Shift. So I build platform::UserInput by hand, send it with SendUserInput, and time through memo->Update just like the other cases.

The cycle has to return to its starting state, or later rounds measure something different. After each round I check that the list is closed and that line 5007 (zero-based) still reads "    Value := Value * Factor + i;". If either check fails I print a message and exit with 1, so a broken cycle cannot produce plausible-looking numbers. The repeat count is max(2, keys/4). Each round has twelve steps, so this keeps the total near the other cases while still giving at least two samples per label.

This is a measuring tool, not a test, so its only built-in check is the round-trip guard. The correctness of completion belongs in the GUI tests. These cover the list position and highlight in a screenshot, and names, accept keys and the routine hint in every dialect through the options dialog. The one thing I still need to confirm is that CompletionNames with the "PascalScript" dialect name matches what the module passes for the dialog's first entry.